The runtime-compilation API lets a caller register name expressions such as "&k<float>" or "k<int>" and compile a program, but it gives no way to ask what mangled symbol each expression became. Without that, callers cannot look up template kernel instances in the compiled code. I want the exported vqcrtcGetLoweredName to return the lowered name of a registered expression for the current device. The returned string must stay valid for the registry's whole life, even when other threads query the same expression. Bad input, an unknown program or expression, or a missing build should each give a distinct error.

Today the registry keeps a table of name expressions, nameExpression_, and each compiled Program exposes a map of relocation symbols through GetRelocationSymbol. Nothing turns an expression into the kernel name it resolves to. The compiled code already holds the answer. The expression's symbol is a constant whose relocation points at the kernel, so the lowered name is whatever symbol sits at that relocation's addend. The work is to load the build output and read it from there.

For the entry point I check for null name_expression or lowered_name first and return INVALID_INPUT. Then I take the registry lock exclusively and find the program, returning INVALID_PROGRAM if it is absent. The expression must be in both the program's relocation symbols and the registry's table. Otherwise the result is NAME_EXPRESSION_NOT_VALID. That covers an expression added only to another program. Any failure in the look-up itself maps to ERROR_COMPILATION. This includes a program not yet compiled, and an expression added after the last compile, which only the next compile puts into the code. The lock is exclusive and not shared for two reasons: I write the result back into the table entry, and for bitcode the look-up runs BuildProgramWithoutLock, which expects the lock already held.

The look-up is Program::GetLoweredNames, which picks the DevProgram for CurrentDeviceNameWithoutLock(). DevProgram then classifies its data with GetDataType. A device executable or fat binary is saved into the module as it is. Bitcode is first built into a fat binary through the registry, and I free that buffer once it is saved. Any other type is logged and fails. I use a DynamicCodeObject local to the call, mapping device 0 to moduleName_. I prefer that to loading into one of the registry's live modules, because the local module is destroyed with everything it loaded on every return path and nothing lingers. After ModuleLoad, ModuleGetRelocationKernelName finds the symbol's offset. It scans relocation sections and their entries in index order for the first entry whose offset equals that address, and returns the symbol name at the entry's addend. If no entry matches, the result is INVALID_SYMBOL.

The awkward part is the lifetime of the returned pointer. Pointing into the table entry would be simplest, but "&k<float>" is a single entry shared by every program. A later request overwrites it and would leave earlier callers with a changed or dangling string. So I intern the result in loweredNames_ and hand out the stored copy, which no later request changes. I also record the result in the table. The caller's pointer is assigned only on success, so a failure leaves it untouched.

Elsewhere, the header needs the declaration with a note on the pointer's lifetime. The C entry point vqcrtcGetLoweredName goes through callRegistry, and the exported-symbol list gains it. The test fixtures now call Init after AddDevice, the way the runtime does, because a current device and the toolchain's LLVM version are needed to build from bitcode.

Tests should pin down several cases. A query before compiling gives ERROR_COMPILATION and leaves the pointer null. A forced fat-binary failure leaves a preset pointer unchanged. "&k<float>" and "k<int>" give "_Z1kIfEvPT_" and "_Z1kIiEvPT_". An expression added after a compile fails until the program is recompiled. Expressions from another program and null inputs give their own errors. An eight-thread test should show that each thread's "&k<float>" string keeps its own value even though they share one table entry.